The "count plus singular-or-plural noun" wording, as in "1 sheet" or "3 envelopes", is written out again in many places: the Mailings page print summary, the command-line print, copy and import summaries, and the line-fit note. The copies are near-identical but kept separately, so they can drift apart. All these messages should share one definition of how a count reads, with the output text left as it is.

In printSummary on the Mailings page, a local lambda named count builds "%1 %2" from the number and picks the singular when n == 1, otherwise the plural. It is used for the sheets/pages phrase and for the item nouns taken from kItems. The same lambda appears in the copy command and in the import summary. The print command has it as a file-local function named plural, and whyNothing in the exchange command has it inline. lineFitsNote uses its own variant that returns "1 line was" or "%1 lines were". I want one free function, counted(n, one, many), in a core header. Each caller includes that header and calls it. The duplicates and the plural helper go away.

I prefer a shared core helper to keeping the lambda in each file. The other layers already depend on core, so every caller can reach it without dragging in a print or app header. The behaviour must match the old copies exactly: singular only when n is 1, so 0 and negative numbers take the plural. The lineFitsNote variant becomes counted(n, "line was", "lines were") and gives the same text. A test should pin counted for 0, 1 and 2. It should also check that printSummary's cancelled and completed strings, and the CLI summaries, come out unchanged.